The player repository source, along with its tests and the player screen code, no longer matches the project's formatting style. Several expressions run past the line-width limit now in use. The long URL concatenations in the play-address and catch-up code, the date formatting call and the track-menu check are laid out in ways the formatter would rewrite. Running the formatter therefore produces noisy churn mixed into unrelated work. I want these files to match the current style exactly, with no change at all to behaviour or to the URLs produced.

Today `getPlayUrl` builds the stream address by joining the server URL, kind, escaped username, escaped password, escaped stream id, a dot and the extension. For live streams the extension comes from `liveExtension()`. `getProgramPlayUrl` builds the timeshift query string the same way, using `catchUpStartText` and `catchUpMinutes`. The logic is fine. The trouble is layout: several of these lines are wider than the formatting style now allows, so every run of the formatter rewrites them. That shows up in reviews as unrelated diffs.

The fix is to re-run the formatter with the current settings and keep exactly what it produces. Hand-wrapping would probably drift from the formatter again. I will let it rewrap the concatenation chains, split the chained `fromSecsSinceEpoch().toLocalTime().toString()` call, and move the `std::any_of` initializer in `trackMenu` onto its own continuation line. I need to confirm that only whitespace and line breaks move. The order of concatenated pieces, each `part()` escape, and the `QLatin1Char` separators must all stay the same. So must the format string "yyyy-MM-dd:HH-mm" and the query keys &password=, &stream=, &start= and &duration=. A dropped or reordered operand in a rewrapped `+` chain would be easy to miss, so I will compare token sequences rather than trust a visual read.

The same pass touches more than this file. In the test file the `QTest::newRow` streams get split one string literal per line, and the long `QCOMPARE` gets wrapped. The player screen controller's ternaries for movie and episode URLs get re-indented. Its one-line helper `repository()` and the test helpers such as `text()` and `player()` get expanded into full bodies. A comment in the player screen test gets rewrapped too. I should format the whole set of affected files together so the tree ends up consistent, and probably check the formatter configuration that drives this so everyone gets the same output.

No new tests are needed, because behaviour should not change. The existing data-driven play-address tests already pin the output down. They cover live with the different format settings, movie, episode and an empty extension. The escaping test checks that `a b` and `p/w?x&y#z` become percent-encoded, and the catch-up tests cover the start text and minute rounding. If all of them pass unchanged after reformatting, the play-address strings they compare in full are byte-for-byte the same.